In the film catalogue, changing a film with rewrite only marks the catalogue as changed. Nothing reaches the library file until commit is called separately, so an edit can be lost if that call is forgotten. A rewrite should save the catalogue straight away. The same should hold for a Windows-1252 library whose letters cannot be kept: that save is refused, the file is left untouched and the change stays pending.

Today the tests call rewrite and then commit. Only commit writes the library, and it returns Windows1252NotKept when the new text cannot be held in the file's Windows-1252 letters. I want rewrite to run the same save itself. When that save is refused, the observer should see "not saved" and then "changed 1", the file bytes should match the original, and saveGuard should report Windows1252. rewrite still returns true, because the film was changed in memory even though the save was refused. A later commit, once the blocking Backups file is gone, should then return Written. I keep commit public so that an unchanged catalogue can still be saved on purpose, and so that a pending change can be retried after a refusal.

The tests have to change to match. In the round-trip test, commit moves into the branch with no comments, where nothing is rewritten, and it is still expected to return Written. When comments are set, the rewrite alone must leave the written bytes in place. In the test where the letters cannot be kept, I drop the commit right after rewrite and check the refusal through the events, the unchanged file and saveGuard.